The headless test host cannot stand in for the real host's file choosing, document opening, clipboard or printing. Tests need these recorded rather than reaching the system: which file dialogs were asked for, which documents were opened, what went to the clipboard, and what was printed, with a settable print result.

Today HeadlessHost::ChooseFile takes a title, filter, proposed name and a save flag, ignores all four, and just pops the next answer from fileAnswers, or returns "" when the queue is empty. The Host interface is moving the chooser logic into a non-virtual ChooseFile backed by a FileChooser member, which remembers where each kind of file was last chosen. Hosts now override only ShowFileDialog(const FileDialogRequest&). OpenDocument becomes pure virtual and returns nothing, and SetClipboardText and PrintPages are new pure virtuals. The headless host has to implement all of these or it stops compiling.

I keep the answer queue exactly as it is, and I also push every request into fileDialogs. That lets a test check which folder and proposed name the shared chooser produced. PrintPages records the job in printJobs and returns printOutcome, which defaults to Printed, so a test can set it to simulate a cancelled print. OpenDocument and SetClipboardText are small enough to live in the header. Tests should pin down that requests are recorded even when the queue is empty, and that the configured print outcome comes back.